Each report writer frames the import file itself: the Shift_JIS declaration, the REPORT element and its end tag. None of them promises that an earlier file is left alone when a section fails partway, so a failed run can leave a broken file where a good one stood. We want one shared way to write the whole document. A new file should replace the old one only when it is complete, and any failure should leave the previous file exactly as it was.

The writer I am going to use already stages its output. Open takes a CFile and a path, and Commit is what puts the staged file in place, so the whole document can live in one function. It opens the writer and writes kXmlDeclaration. It starts REPORT at depth 0 and runs an optional afterStart hook once REPORT is open, which callers can use for progress. Then it lets the sections callback write. The REPORT end tag goes out whatever the sections return, so the staged text stays well formed. Commit runs only when the sections returned exactly 1 and every write succeeded. Close runs whenever Open succeeded. The function returns 1 only when the file now stands at the path. I could let each caller commit for itself, but then each caller would repeat the all-or-nothing rule.

The test has to pin down three things. First, with a previous file in place, a section that fails still runs afterStart once, returns 0 and leaves the old bytes untouched. Second, a section that succeeds produces the exact bytes: the declaration, REPORT, a tab-indented DATA element and CR LF line ends. Third, a path under a missing directory returns 0 and does not create that directory.